Right after a connect, and while a settings write or lockout read is running, other operations can still start talking to the scanner. A download can cut into the connect's settings read, and the battery poll can interleave its queries. Operations should not overlap. One that cannot start should be refused with a message saying why: not connected, or something else is running.

Today startFullRead only checks radioConnected, so nothing stops it from running while another operation is talking to the scanner. The connect's read queues VOL, SQL, the full read and the tail probe with nothing marking the link as busy. A download started at that moment interleaves its commands with ours. The link now offers a lease, which an operation claims and gives back via releaseWhenIdle once the scanner has answered what was queued. So RadioSettings should hold that lease for each of its operations. I keep a holding_ string so that a nested call made while we already hold the lease counts as success instead of failing on our own claim.

A ready() check decides refusals, in order: not connected, the lockout read still pending (only where asked), then the lease held by someone else. It stores the reason in refusal() for the UI. The connect read gives the lease back when the tail probe finishes, and the write path gives it back after EPG. On disconnect I just clear holding_.

pollBattery must skip while the lease is held. Tests should pin these behaviours:
- a download waits for the connect holder to finish;
- startFullRead refuses while the lease is held elsewhere, and reports the busy message;
- the lease is released after the tail probe.